When an MDI child with its own main menu is active, its menu items should show in the parent form's skinned menu bar, merged with the form's items group by group. They should also behave like the form's own skinned items. At the moment the merged child items are not painted or handled the way the form's own items are.

The skin provider paints the form's menu line itself. It already has PaintMDIArea, PaintMDIMenuItems and ClickMDIButton for the MDI system buttons, but it walks only the form's own items. A child's merged menu is not placed, painted or hooked. The form side is getting MergeMenu and SetMDIChildMenu, so the child's menu can now reach the parent's bar. The skinned painter has to follow that merge order. The child's items of a group replace the form's items of the same group.

I'll keep the walk state in one struct, menuWalk_: the canvas, the HMENU bar, the bar's entry rectangles, the line width, the current position, the next merged index and the last group painted. PaintMergedMenuItems(group) can then be called as the form's items are walked. It paints every pending child group up to that group and returns true when that group belongs to the child, so the form's items in it are skipped. I prefer this to building a separate merged list, because the form's existing painting loop stays as it is.

Child groups above the form's last group still need a final flush. HookMergedMenu gives the child's items the skinned handlers. It will be called from the frame-state message handler when skinning is active.

A test should check the order of interleaved groups, that a group the child owns replaces the form's items, that items are placed correctly where the line wraps, and that it works with no child active.